Each time SamplingDecoder opens a picture, the start of the file is read into a freshly allocated buffer, and the previous picture's buffer is thrown away. When many pictures are opened one after another, this means repeated large allocations and zero-fills. Opening a file should reuse the memory that the last picture already held, so browsing through pictures does less allocation.

Today ReadFileStart opens the path with O_NONBLOCK and checks that it is a plain file. It then sizes a new vector to the file's size when that is under `limit`, fills it through the read loop and shrinks it to what was read. The result is moved out, and OpenPicture, through ReadHeader, passes that buffer up. SamplingDecoder::Open clears `bytes_` first and then replaces it with the new buffer, so its old capacity is lost on every open.

I'll split ReadFileStart into a function that reads into a caller's vector. The read uses `resize`, so existing capacity serves again and only growth beyond the vector's old size is zeroed. ReadFileStart stays a thin wrapper, so the other callers are unaffected. OpenPicture and ReadHeader then take a defaulted `reused` vector by value, and Open moves `bytes_` into it. Contents left from the previous picture don't matter because they are overwritten, and the final `resize(filled)` trims them. A test should check that a short file read into a larger, dirty buffer comes back with exactly the file's bytes. It should also check that failures still raise the same faults.